The drawing class can show and repaint elements but cannot select them or change them. Users need to tag elements (all, none, by window, by fence line, by layer, whole contours, duplicates, inverted), then move, rotate, scale or mirror them, optionally as several copies. They also need to delete tagged elements, move them to a layer, explode text, and trim, cut, stretch, fillet or bevel elements. Every edit must be undoable and redoable as one step, and must redraw only what changed rather than repainting the whole view.

Right now the drawing class ends its public interface with canvas bookkeeping: canvasChanged and screenArea, which gives the pixel area of an element with its marks. There is nothing that sets TAGGED on elements and nothing that edits them. The interactive actions declared at the top of the header (VActTag, VActEdit and the rest) have nothing to call. I want the class itself to own these operations, so that every action and every view goes through one path for undo steps and redrawing.

The main decision is that nothing is edited in place. An edit appends new elements stamped with the next undo step and marks each replaced element DELETED with that same step. Replaced elements stay in the list, so undo and redo only need to toggle visibility by step and never copy geometry back. Three private helpers carry this contract. newEditElement copies a source's geometry into a fresh element stamped with createdStep. markEditDeleted sets deletedStep, clears VISIBLE and TAGGED, and sets DELETED. finishEdit tells the views and opens the step. The step is opened even when nothing was tagged, so every call leaves the step counter in the same state. For redrawing I don't want a full repaint per edit. Instead a painter object is passed by reference: it erases replaced elements from the canvas and draws new ones. The header only needs a forward declaration of VEditPainter for that.

The transforms (move, rotate, scale, mirror, move-then-rotate, rotate-about-two-centres) differ only in what they do to copy i. So I route them all through one private editTransform that takes a std::function. I still need to check that the header includes functional. Sources come from the preview list, which the command fills with the tagged elements shifted by minus a reference point. Each public method's comment has to say which reference it assumes, because the move variants use (refX, refY) and rotate, scale and mirror use the origin. copies 0 means replace; n ≥ 1 means keep the originals and add n results, with copy i transformed i times. For rotations I keep i·angle reduced modulo 360 so large copy counts stay accurate in float.

There are several edge cases. If element allocation fails partway through a replace, the originals must stay and be redrawn rather than deleted, because a half-replaced set would lose geometry. With all set, every VISIBLE element takes part and the copies keep TAGGED; otherwise the copies come out untagged. For trim, a piece whose moving end lands on the fixed end is degenerate, and the element simply goes. A circle has no distinct ends, so its trim opens it into an arc between the two given points, and only coincident points count as degenerate for it. Cut applies to lines and arcs only and returns false for everything else. It drops a zero-length piece and keeps the before/after order. Round and bevel return false and change nothing when the tangent or distance points can't be found. The new arc or line goes on element1's layer, not layer 0, so layer visibility and undo still see it. Edits that act on a picked element first check that it is alive, shown and belongs to this drawing.

The tagging side is simpler but has its own rules. Every tag operation skips hidden elements except tagInvert, which touches everything including deleted elements. An element already in the wanted state is left alone. With draw, changed elements are painted red or black immediately. Range tagging includes the window bounds and can also tag start and end points, and stretch then uses exactly those TAGSTP and TAGEND flags.

Tests should pin down the following. After an edit, one undo restores the exact previous visible set, and a redo brings the results back. copies n yields n new elements per source and keeps the originals. A degenerate trim removes the element. Cutting a circle returns false and leaves the list unchanged. Range tagging includes elements lying exactly on the window edge. tagInvert flips deleted elements too. Round puts the fillet on element1's layer.